The JP2 box stream source, along with the rest of the JP2 code and its tests, is wrapped differently from what the project's formatter produces. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

The two `CLxJP2BoxStream::OpenRead` overloads currently break their parameter lists early and put `int startIndex` on a second aligned line, even though the whole signature fits on one line within what is probably the configured column limit. In `OpenWrite`, the `!path || LX_OpenFile(...) != 0` condition is split with the arguments aligned under the call's opening parenthesis, which pushes them far to the right. The formatter handles this differently. It breaks after `||` and starts `LX_OpenFile` on its own line. That leaves room for the flags on the first line, with `LX_INVALID_HFILE, &m_file` on a continuation. The current layout is simply a style that differs from the formatter's configuration.

I won't hand-tune these lines. I'll run the formatter over the JP2 files together, which probably includes the box writer and position map code, the edit helpers and the test files. That way every occurrence of the same pattern, such as the identical `LX_OpenFile` condition used in several places, and the trailing-comment alignment in the test structs, comes out consistent. Only whitespace and line breaks may change. The conditions, the reset of `m_file` to `LX_INVALID_HFILE` on failure, and the early returns must stay exactly the same. The existing tests should pass unchanged, and running the formatter again on these files should leave them as they are.